The same 400 × 300 postcard sheet and 600 × 400 label sheet are written out by hand in several test files, one of which also builds its own pixel page and block helpers. These should be defined once, so the sheet geometry that the tests check cannot drift between files.

This test file defines its own postcardSheet in an anonymous namespace. It is a pixelPage of designPostcards: 150 × 100 cards, two rows and two columns, margins 20 and 30, column gap 40, row gap 20. cardCorner in the same file relies on exactly those numbers. Another test file keeps a private labelSheet. The command-line export test spells both sheets out again through rendertest::pageDocument and has its own block helper. I am moving postcardSheet and labelSheet into the shared output-test header as inline functions, next to addBlock and isWhite, with their values unchanged. Then each file calls one definition instead of keeping its own copy.

Here I only delete the local postcardSheet. The file already uses the outputtest namespace, so the call sites resolve to the shared function. cardCorner stays here and still encodes the 190 and 120 pitch, so it has to keep matching the shared sheet. The existing pixel checks should pass unchanged, which shows the geometry did not move.